Some source files have drifted from the project's formatting style, which shows up in layout, comment alignment and trailing whitespace. A long boolean return wraps awkwardly, and the namespace-closing comment is spaced differently from the project convention. These files should be brought back in line, with no change in behaviour, so that diffs stay clean.

This file has three spots where formatting drifts. In isContentStreamObject, the return expression breaks inside the parenthesised /PatternType test, which hides the structure. It is the form-XObject check OR'd with the integer-PatternType-equals-1 check. The namespace-closing comment uses one space before the slashes, while the other files use three. The file also ends with a trailing blank line after removeText. I will re-lay these out to match the style the formatter produces elsewhere. The return gets wrapped so that the `||` leads the second operand and that parenthesised check stays on one line.

The other files in this pass get the same treatment: short one-line functions are expanded, case labels are split, and trailing comments are set three spaces after the code instead of being column-aligned. Nothing here changes any token that affects semantics, so the logic in stripText and removeText stays the same. No new test is needed. The existing build and tests should simply keep passing.